`find_either` and `scan_text` each carry their own copy of the same strided SSE scan: a cheap test for where a text may start, a full comparison at those places, and a scalar fallback for the tail. They drift apart easily. A fix to the bounds or to the verification in one tends to be missed in the other. I want one shared scan that both functions use, with the mode-change tracking only in `scan_text`. Both public functions must return exactly what they return today for every input, and the tail must still go to the plain routines.

Today `find_either` and `scan_text` each build a `Candidates` object, step through the input in `kStride` blocks, OR the start masks of every vector in a block to skip quiet blocks quickly, and then walk the block again vector by vector. `verified` checks each candidate bit with `occurs_at`. `scan_text` also ORs in `changes_at`, drops candidates at or after the first change in a vector, and returns either the hit together with the first change found from `k` onward, or the change alone. Everything past the vector loop goes to `plain_find_either` or `plain_scan_text`. The two loops differ only in whether changes take part, so the duplication is structural, not incidental.

I will fold both into one function template parameterised on a compile-time `kChanges`. When it is false, the change mask is a constant zero. The change term in the `any` accumulation, the `mask &= ...` trim and the early change return then all drop out. The code still reads as one algorithm, and the compiler should generate the same cheap inner loop that `find_either` has now. A runtime flag is the obvious alternative, but it would put a branch in the hot loop. A shared helper that only one side calls would keep two loops alive, which is the thing I want gone. `Candidates`, `verified` and `occurs_at` shrink to local lambdas and an inline `starts_with` check on the remaining suffix. The hit position is then `bytes.size() - rest.size()`.

The bounds need the most care. `scan_text` currently requires `kStride - kVector + max(reach(), kVector + 1)` bytes, where `reach()` is `kVector` plus the larger text length minus one. That works out to `kStride - 1 + max(longest text, 2)`, which is the single formula I will use. For `scan_text` it is identical. For `find_either` the old bound was `kStride - 1 + longest text`, so only with two one-byte texts does the shared bound ask for one extra byte. That just hands one more stride to `plain_find_either` near the end, and the result does not change. I accept this rather than keep two bounds.

Edge cases. Both texts must be non-empty, since `front()` and `back()` are read. That precondition already exists in the current code. A candidate that starts exactly at the change position is excluded, as now, because a text cannot contain a change. When a hit is found the change still comes from `find_text_mode_change(bytes.substr(k))`, so a change later in the same vector than the hit is reported correctly. In the non-change instantiation that call must not happen, and the change field must stay `npos`. The tail fallback must use `plain_find_either` there, not `plain_scan_text`, so that a change in the tail cannot leak into the result.

Nothing outside this section should need to change. The public signatures stay as they are, and `changes_at`, `shifted` and the plain routines are reused untouched. I still need to check that `<algorithm>`, which supplies the initializer-list `std::max`, is included.

Tests should compare both functions against their plain counterparts. The cases that matter are inputs whose lengths sit just below, at and just above the stride bound, texts of length one and of length two, matches that straddle a stride boundary, and matches that begin in the tail. For `scan_text` they should also cover a change before a hit in the same vector, a change immediately before a candidate, a change with no hit, and a hit with no change. For `find_either` they should cover inputs full of carriage returns and end-of-text bytes, where it must ignore them.